Money arithmetic in the currency type silently wraps when a sum, difference, negation, product or conversion from whole units leaves the 64-bit range. The result is a wrong amount that nobody notices. Such overflows should raise an overflow error instead, and values at the very edges of the range should still work exactly.

TCurrency keeps a fixed-point raw int64. From the config test, 2,5 reads as raw 25000, so the scale is 10000. Addition, subtraction, negation, multiplication by an integer and FromUnits probably work directly on that raw value, so crossing the range wraps. In C++ that is undefined behaviour for signed integers. Clamping to the limits would still give a wrong amount, and falling back to long double would lose exactness. Raising is the honest answer, with one message: "Floating point overflow", matching the existing "Invalid floating point operation". I'll add an EOverflow exception next to the other exception types and a single TCurrency::Overflow() that throws it. Each operation then uses a checked add, subtract or multiply and calls that helper on failure.

Compound assignment must compute into a temporary first, so a failed += leaves the left side unchanged. Negating the most negative raw value also overflows. FromUnits needs the ×10000 checked too. The test should pin all of that down. It should also show that least+most gives raw −1, that −most−1 equals least, and that signs multiply correctly. Callers that read stake amounts probably need a look, so they reject values that would overflow later.